In ProgramScale::largestFitting, the search for the largest zoom step whose window still fits the screen's available area is a hand-written reverse loop with an early return. Rewrite it as a standard-algorithm search with a clear fallback, keeping the behaviour exactly the same.

Today largestFitting computes the frame overhead as frameGeometry size minus window size, and takes the screen's availableGeometry size. It then walks steps from the back with a reverse iterator. For each step it converts the twips rectangle at that step and adds the frame. It returns the first step whose width and height are both within the area, or steps.front() if none fit. Nothing is broken. The explicit loop with an early return inside just buries the intent, which is a reverse search with a fallback.

I'll use std::find_if over rbegin/rend with a lambda that holds the same fit test. When the result equals rend, I return steps.front(). The comparisons stay the same, including the inclusive <=. So do the scan order and the fallback, which means the results are identical. Like the old loop, this still assumes steps is non-empty, because front() would be undefined otherwise.

The <algorithm> header probably needs to be included if it isn't already. A test should check three cases: the largest fitting step is chosen, a size exactly equal to the area counts as fitting, and front() comes back when nothing fits.